Checking a kept game means replaying its recording with nothing drawn. Today the fading health bar and the invulnerability flash only advance while a character is being drawn. A replay without drawing therefore moves through different state than the game that was played. Drawing should only show state. The fade and flash should advance once per frame whether or not anything is drawn, and look the same as now when drawn.

Right now `Hahmo::showhealt` lowers `healtfade` by 0.01 each time it draws the bar, and only when the character is on screen, the fade is above zero and health is above zero. It then draws with the lowered value. `Hahmo::showbody` steps `invcounter` and flips `invcolor` every third drawn frame while invulnerable. Both are state changes hidden in drawing code. A headless playback skips them, so its state drifts from the recorded game, and that could probably show up as a playback difference.

I'll move the changes into `fadehealt` and `flash`. These must be called once per simulated frame from the update path, wherever that is; I still need to find the right spot. The bar keeps the same on-screen test, now shared through `barshown`. The draw computes `faded(healtfade)` without storing it. Because the bar is drawn before the fade is applied, the alpha stays the same as today. `flash` now tests `invulnerability > 0` itself, since `showbody` only entered that branch when invulnerable. A test should run a character headless and drawn, then check that `healtfade`, `invcounter` and `invcolor` match frame for frame. Drawing twice in one frame should change nothing.